A device with named channels answers at its own bus address and also at the next one, where its named channels answer. If such a device sits at 63, or is told to move to 63, that second address would be 64, which is past the bus (1–63). Today the search quietly drops this instead of telling the operator, and moving a device with named channels onto 63 is probably not refused. The search should say plainly that the named channels are unreachable and suggest an address from 1 to 62. A move to 63 should be refused with a clear reason. Because the channels still move with the device, any move onto an address whose next address is already taken should be refused too.

The test fixture's Bring helper runs the search, selects the other addresses up to 63, waits for idle and then calls Log(), but throws away the result before clearing the request log. So nothing the search said can be checked. A test about what the search reports at 63 needs that output. The smallest fix is to keep it in a member, searchLog, next to Bring, and leave every existing caller unchanged.

The problem itself is the address after the device's own. A device with named channels holds its bus address plus the next one. At 63 the next one is 64, which is outside 1–63. The present search code probably skips that second address without a word, or drops the channels entirely. The operator then sees a device whose named channels never answer and is given no reason. I want the search to report it on the device's line: the named channels are unreachable, their address 64 is past the bus (1–63), and the device should get an address from 1 to 62. Inventing a wrapped or substitute address would be wrong. The device's own bus addresses should still read as just {63}, so a phantom 64 never reaches GetDeviceBusAddresses.

The move check needs the same bound. The existing refused cases in NobodyIsMovedOntoAnAddressAnotherDeviceAnswersAt cover the device's own target being taken and the channels' following address being taken. A third case belongs there: a named-channel device sent to 63 is refused with "адрес 63 не подходит", naming the extra address 64 as past the bus and offering 1 to 62. That check probably sits beside the occupancy check in the configuration-write path. It should refuse before anything is sent, just as the occupancy refusals do.

One alternative the code invites is to treat a device found at 63 as having no named channels at all, and let it move freely. I reject that. The channels are part of the device's configuration and still travel with it, so once it leaves 63 they become reachable again at address+1. The move from 63 must therefore still check that following address. Moving to 4 has to be refused because its named channels would move to 5, where the sensor answers. Moving to 10 has to succeed, leaving the device answering at 10. Cross-checking through line.ModifyDevice(10, …) pins that down.

Edge cases: a device with no named channels at 63 is unaffected, since it has no second address. A named-channel device at 62 uses 63 and is fine. The check only triggers when the following address would exceed 63. The search message and the move refusal should use the same bus range wording, so both name 1–63 and 1 to 62.

The new test, NamedChannelsPastTheBusAreSaidAndMoveAlong, builds a named pump at 63 through BuildDevice with one channel, plus a sensor at 5. It then checks the search message in searchLog, the bus addresses being {63}, the refusal for 4 with no request 16 sent, and the successful move to 10 logging "конфигурация изменена". Printing the log on failure will make mismatched wording easy to see.